Remote commands that talk to an already running Tessel over the session bus sometimes fail on Qt 6.4 with "Trying to construct an instance of an invalid type". They should work reliably on the first bus call, not depend on which thread first meets a D-Bus type.

Today `call` builds a method call to the automation service, sets the arguments, turns off auto-start and goes straight to `QDBusConnection::sessionBus().call`. On Qt 6.4 the D-Bus metatypes (`QDBusMessage`, `QDBusArgument`, `QDBusVariant`, `QDBusObjectPath`, `QDBusSignature`, `QDBusError`) are registered lazily. If a message reaches the bus thread first, it can meet a type that is only half registered, and that produces the invalid-type warning. The workaround is to force registration on our own thread before the first use of the bus. I do that by asking each type's `QMetaType` for its `id()`, which registers it. I wrap this in a function-local static initialised by a lambda, so it runs once and stays thread-safe.

I declare `registerBusTypes` in the header with a comment explaining the Qt 6.4 cause. I call it in `call` here and in `ask` in the other file, before each `sessionBus().call`. Any other place that touches the session bus probably needs the same call, so I still have to check for those. The race is hard to make happen in a test. What a test can pin down is that calling the function twice is harmless, and that each listed type has a valid id afterwards.